When the unattended command-line job gets Ctrl+C or SIGTERM, the stop should act like the Stop button: the row loop and downloads end, no further session starts, and partial files go. The run should also record that a signal stopped it, so the summary and exit status can say so.

Right now TCancelRequest is a single atomic flag with Request, Clear and Requested. Anything can set it, but it cannot tell a user's Stop from a signal. The command-line job has no process-wide request that a SIGINT/SIGTERM handler could reach. Since a handler may run before anything else is set up, the object must be constant-initialised and reachable through one accessor. I declare ProcessStopRequest() here and define a constinit instance next to TWorkControl. The window application never sets it.

Request gains an optional signal number, with 0 meaning a user's Stop. I only store it when it is nonzero, so a later plain Stop does not wipe out the signal. Clear resets both the flag and the signal. Callers need that distinction. ConvertItems must not clear a signal's stop between runs, and each item's account should carry the signal that ended it. Other places also need this: the downloader callbacks, the workspace loop and the session handler, which is handed the process request. A test should check that Request(SIGTERM) followed by Request() keeps the signal, and that Clear zeroes both values.